When a wait notice is made while another already hears the same open connection, for example the program's notice from startup and then one for a window, the inner notice asks SQLite how long the connection waits. Because a handler is already installed, the answer is 0, so the connection stops waiting for another workstation's lock at once. When the inner notice goes, the connection falls back to SQLite's plain wait instead of going back to the outer notice. Nested or out-of-order notices should keep each connection's opened wait, and each notice should hand the connection back to whoever heard it before.

Today the `AvisoDeEspera` constructor runs the `EsperaDaConexao` pragma (`PRAGMA busy_timeout`) on `aberta` and hears it with whatever number comes back. SQLite only reports the timeout that `sqlite3_busy_timeout` set. Once `sqlite3_busy_handler` has installed our own `esperaAvisando`, the pragma reads 0. So when an earlier notice, or `ouveEspera` at opening, already holds the connection, the new notice gives it a whole wait of zero. The connection then gives up on the first busy instead of waiting out its `esperaMs`. The destructor has the mirror problem: it calls `sqlite3_busy_timeout` for every connection it heard that is still open. An outer notice that is still alive loses its hearing, and the connection stops telling anyone.

The cure is to stop asking SQLite altogether. `abreComo` knows the wait each connection is opened with. I'll note it in a per-name registry next to the opening counter, the `sqlite3*`, and the file, and have the hearing read from that. Each `ConexaoOuvida` also keeps a pointer to the hearing it took the connection from, and the registry records which hearing holds the connection now. That makes a stack per connection. When a hearing ends, if it is the top, the connection goes back to the previous hearing's handler, or to `sqlite3_busy_timeout` with the noted wait if there is none. If it is buried, I splice it out of the chain so nothing points at freed memory. I considered keeping the pragma and only special-casing the zero, but a real zero wait and a masked one can't be told apart. A registry filled at opening is simpler and never touches the connection.

The notice chain itself needs the same care. `g_ouvinte` is only restored when the dying notice is the top. A notice destroyed out of order stays linked through some newer notice's `anterior`, which then dangles. So I'll walk from `g_ouvinte` and unlink it. In the destructor, hearings are undone last-first so each connection's chain unwinds in order.

Edge cases. A connection this layer didn't open, or one reopened under the same name, must be left alone. `ouve` returns unless the registry has the name with the same `sqlite3*`, and `esquece` ignores a hearing whose opening counter no longer matches. `fecha` removes the registry entry. So do the two failure paths in `abreComo` after the noting, otherwise a failed opening would leave a stale entry. `notaEspera` replaces `ouveEspera`. It now always records the wait, even with no notice living on this thread, and only then hears if there is one. A connection without an `sqlite3*` is neither noted nor heard.

Other changes: `EsperaDaConexao` becomes unused, so it and its declaration go. The header comment on `AvisoDeEspera` should say that `aberta` must be one of ours and that the wait is the one noted at opening, not asked of the connection. It should also say that when a notice goes, each connection returns to the notice that heard it before, or to telling no one.

A test should pin the nested case end to end. The program prepared as `main()` prepares it has a notice living. The login then runs under another while a separate process holds the users' database. While the activity row waits, the notice must name the file. Once the other workstation commits from within the events the wait lets run, the row must be stored. With the zero read back, the row would fail instead of waiting. It is also worth checking, probably in the base's own tests, that after an inner notice goes the outer one still receives the waits, and that destroying notices out of order leaves both the chain and the connections sound.